The viewer only refuses mailbox file names that contain folder parts. A mailbox can still list another player's files, another game's, or the report and orders names swapped, and the viewer would use them. It should refuse every name that is not this seat's own report or orders, on every path: the game list, Download & Open, Send Orders and send on close.

Today the header holds only the test certificate and the `MailboxServer` wrapper. The old refusal test edited `FileB` by hand and checked only for "not a plain file name". That misses names that are plain but point at the wrong seat or game. Several test files now need to drive the same hostile cases and expect the same refusals, so I am putting them in one shared table. Each entry is a kind that the test server's `--hostile-names` option understands, plus the reason given for the report name and for the orders name. "parent" and "absolute" fail as not plain for both files. "other-player", "other-game" and "swapped" fail as not this game's and player's report or orders. The server-side option itself still needs adding or checking.

`RefusedName` builds the exact status message for a given game, so tests compare whole strings rather than substrings. `Bait` puts a real file wherever a refused name would lead. That way, a mistaken read or upload finds data, and a snapshot of the folder can show that nothing was read or written.